In the expert message window, a row with a delay currently blocks the whole program until the delay has passed. While it waits, the window is not redrawn, clicks are not handled, and neither closing the window nor clicking "Send Continuously" again takes effect until the delay is over. With long delays this makes the tool look hung and impossible to stop. During a row's delay the window should stay drawn and responsive. A second send should still be refused. Closing the window, or stopping a continuous run, should end the run at once. A long pause should not load the processor.

Today `Pass` sends each row and then, when the row has a delay, calls `frmMain->uSeconds` with the delay in microseconds. That call holds the thread without pumping messages. Nothing is drawn, no click is seen, and the continuous loop in `ContinuousSequence` only checks `closing_`, `Application->Terminated()` and the button caption after a whole pass has returned. So a stop or a close waits out the full delay. The fix is to wait with `PauseProcessingMessages` instead. It already pumps the message loop and accepts a stop predicate, so it fits better than adding a message pump inside `uSeconds`.

I'll put the stop test into an `Ending()` member that returns true on `closing_`, on program termination, or, in a continuous run, when the caption is no longer the running one. The continuous loop reuses it, and `Pass` passes it to the pause. After the pause returns, `Pass` checks `Ending()` again and returns false, so no later row is sent. A click on "Send one" during the delay is refused, presumably because the busy flag is still held by `RunOnce`; I should confirm that. A close must not free the window while `Pass` is still on the stack. The existing deferred free after the continuous loop probably covers that, but the Send All and Sequence paths need a look.

The pause itself busy-waits its last millisecond, and it reads the clock on every turn. That is wasteful on the real clock, and on the test clock the time only moves when it is waited on. So the spin should call `Clock().DelayLoop` in chunks, and messages are pumped only on the first turn or while more than the spin margin remains. The test covers Send All, Sequence and continuous runs, each ended by a close, plus a continuous run stopped with its button. It checks that the injected action runs inside the delay after the first row, that the second row is never sent, that the run ends well before the delay's end, that the window is no longer busy, that the caption is restored, and that the window is freed only when it was closed. A separate test checks that a one-second pause on the real clock lasts at least a second and uses under 5 % of a processor.